The URL loading code protects its shared state with plain standard mutexes, and nothing at build time checks that a field is only touched while its lock is held. A missed lock shows up only as a rare race at runtime. I want the mutex-protected state in the session task (its per-task request, response, description and error, plus the process-wide list of state hooks) to declare which lock guards it, so the compiler's thread-safety analysis flags unlocked access. Existing unlocked accesses should be fixed. Behaviour seen by callers should not change.

Today NSURLSessionTask guards m_currentRequest, m_response, m_description and m_error with m_mutex through std::lock_guard. The accessors and setters all lock, but setUp assigns m_currentRequest with no lock at all. The state-hook registry is spread across three namespace-scope pieces: a std::mutex s_hookMutex, a function-local static map reached through hooks(), and a bare counter s_nextHook. Nothing ties any of them to the mutex except convention.

The fix is to move to the project's annotated dv::Mutex and dv::MutexLocker, which the neighbouring networking files are being switched to as well, and to mark fields DV_GUARDED_BY. In this file most of the work is mechanical: each std::lock_guard on m_mutex becomes a dv::MutexLocker on the same mutex. That includes the lock taken inside the changeValueForKey lambda in setResponse, so the locking pattern itself stays as it is. The annotations on the member fields probably belong in the header, and that still needs a look so the analysis actually covers m_currentRequest and the others.

The hook registry is the part that needs restructuring. An annotation has to name a mutex it can see, and the counter currently sits next to a mutex it has no declared link to. I'm gathering the mutex, the token-to-hook table and the next-token counter into one StateHooks struct, with table and next guarded by its mutex. I get at it through stateHooks(). I'm allocating it with new and never freeing it instead of making it a plain function-local static. The old layout mixed a namespace-scope mutex and counter with a lazily built map, so their construction and destruction order relative to each other was not obvious. Keeping one object alive for the whole process means a hook removed or run late during shutdown never touches a destroyed mutex or map. I considered simply annotating the existing globals, but the separate accessor function for the map makes that awkward, and grouping them says plainly what belongs together.

setUp will take m_mutex around its m_currentRequest write. The task is probably not shared with other threads yet at that point, so the lock is more about satisfying the analysis than fixing a live race, but it costs almost nothing. The other fields set there (m_originalRequest, m_session, m_driver) are probably not guarded, so I'll leave them unlocked unless the header says otherwise.

runStateHooks keeps its shape: it copies the hooks into a local vector under the lock and calls them after releasing it. A hook can therefore still add or remove hooks without deadlocking. Tokens keep starting at 1 and increasing, and removing an unknown token stays harmless.

For tests, I want the build to pass clean with thread-safety warnings turned on. I also want a concurrent test that registers hooks from several threads and checks every returned token is distinct. A removed hook must not fire on the next state change. A hook that removes itself while running must not hang. The existing accessor tests for currentRequest, response, taskDescription and error should pass unchanged.